The two helpers that create private folders and write key and certificate files carry their own file-system code, apart from the project's common path utilities. The key writer uses a predictable temporary name next to the target (the target name plus ".tmp" and the process id). It creates that file without insisting it is new. It never syncs the folder after the rename, so a crash can lose the new file even though its data was synced. Both helpers should rely on the shared file-writing code instead. A key file must still end up mode 0600 even when it replaces a more widely readable file, and a reader or crash must see either the old file or the new one, never half of one.

Right now make_private_directories walks the path one slash at a time and calls mkdir with 0700, ignoring EEXIST. Afterwards it stats the full path to confirm it is a directory. write_private_file opens the target name plus ".tmp" plus the pid with O_CREAT|O_TRUNC, fchmods it to 0600 against the umask, and loops over write handling EINTR. It then fsyncs, closes, and renames over the target, unlinking the temporary file on failure. Each piece is reasonable alone, but the whole is a second copy of logic that base/paths.h already offers through make_dirs and write_file_atomic. The copy is also weaker. The temporary name is guessable and the open is not exclusive, so two writers in one process collide on it. The containing folder is never synced after the rename.

So I'll make both functions thin wrappers. make_private_directories becomes make_dirs(path, 0700), copying the FsStatus text into error when it fails. write_private_file fills an AtomicWriteOptions with mode 0600 and keep_mode set to false. I set keep_mode false on purpose: the file being replaced may have been readable by others, and inheriting its mode would defeat the point of a private file. On failure I keep the "Cannot write '<path>': " prefix and append st.text, so callers' messages keep the same shape. I'd rather not patch the old code with O_EXCL, random names and a directory fsync. That would duplicate write_file_atomic a second time and let the two drift apart.

I need to check a few behaviours in make_dirs rather than assume them. The old code handled an empty path with "No directory given" and reported an existing non-directory as "'path' is not a directory". make_dirs should reject both cases too, and probably with its own wording. The directory error text will therefore change, so any test or caller that matches the old "Cannot create directory" message needs a look. Once the wrappers are in, the POSIX includes (fcntl, sys/stat, unistd, cerrno, cstring) are no longer needed. The header comments should say that the mode is 0600 whatever the replaced file had, and that a crash leaves either the old file or the new one.

Tests should pin down several things. Replacing a 0644 file leaves it 0600 with the new contents. A successful write leaves no temporary files in the folder. A write into a missing or unwritable folder fails with a message that starts "Cannot write '". Creating nested folders yields 0700 directories. An existing directory is accepted, and a regular file in its place is refused.